The ball, the pins and the power meter move only once per game step, so motion looks jerky on displays that refresh faster than that. Players who want it fluid should be able to ask, from the command line, for motion drawn at the display's own rate. The default behaviour stays as it is. The help text should describe the new option, and it should also say that the --score sheet sits above the lane.

Today readCommandLine knows only --help, --version, --score and --sound among our own options. Anything it does not recognise is left in argv for GLUT. The smoothing itself lives elsewhere: a pacing module glides from the picture on screen to each step's state and redraws at the display's rate. My part here is to expose it. I add a --smooth branch that sets options.smoothMotion, next to the others, so it is consumed and never reaches GLUT. That field probably needs declaring in command_line.h with a false default. I also update the usage line, the options list and the header comment. While I'm in the help text, I note that --score now draws its sheet above the lane.

Main then calls smoothMotion(options.smoothMotion) after startUp. It has to come after, because smoothMotion installs its own display callback and queries the swap interval, and both need a window. keepScore moves before startUp, probably so the window can reserve space for the strip. A test should check that --smooth sets the flag and is removed from argv, that unknown GLUT arguments are still kept, and that the help text lists the option.